The IP renewal check can report success when nothing was renewed. After ipconfig /renew, the service looks at the adapter it takes to carry the default route and accepts any usable address that DHCP gave it. But a renewal that fails leaves the old lease, and its address, where they were, so a failed renewal looks like a good one. The check also guesses the default route from "has a gateway, lowest interface metric" rather than from the routing table. I want the renewal judged on the real routes and on whether a new lease was obtained.

Today system_adapter_addresses calls GetAdaptersAddresses with GAA_FLAG_INCLUDE_GATEWAYS. It fills one AdapterAddresses per adapter: its name, whether it is up, its Ipv4Metric, whether it has an IPv4 gateway, and its IPv4 unicast addresses, each flagged from_dhcp by prefix origin. renew_ip runs ipconfig /renew and then calls renewed. That picks the connected adapter with a gateway and the lowest interface metric, and asks whether it holds a non-zero, non-169.254 address with a DHCP origin. Nothing in that table changes when a renewal fails. The address from the previous lease still has IpPrefixOriginDhcp, so the check passes whether or not the server answered. The route guess is also only an approximation: the route that wins depends on each route's own metric as well as the interface's, and a gateway entry is not the same as a 0.0.0.0/0 route.

So I need three facts, not one. The first is the interfaces, keyed by IfIndex so they can be joined to the other tables. The second is each adapter's DHCP state and LeaseObtained from GetAdaptersInfo. That time is when the current lease was obtained, and a failed renewal leaves it unchanged, so comparing it before and after /renew tells a real renewal apart. The third is the IPv4 forward table from GetIpForwardTable2, giving each route's prefix length, interface index and route metric, so the default route can be found from the table itself. I bundle these into a NetworkTables read by system_network_tables. The injected function in SystemOperations changes to match. I drop the gateway flag, since routes now come from the forward table, and the adapter name, since the index is the join key.

I considered adding a lease field to the existing AdapterAddresses read, but GetAdaptersAddresses does not carry LeaseObtained as a plain time. IP_ADAPTER_INFO does, and it shares the interface index with the other two tables. GetAdaptersAddresses and GetAdaptersInfo follow the same size-and-retry pattern, so I factor the buffer growth into a template, grown_table. It keeps the loop of up to four tries while the status is ERROR_BUFFER_OVERFLOW. It returns nullopt for ERROR_NO_DATA so each caller returns an empty list, and the OS text for any other error. The small ipv4_of helper pulls the four octets out of an IN_ADDR.

Edge cases: no adapters gives empty interface and lease lists rather than an error. GetIpForwardTable2 returns ERROR_NOT_FOUND when there are no routes, which I also treat as an empty list. On success the table must be released with FreeMibTable after I copy the rows out. LeaseObtained is a time_t, so I widen it to std::int64_t. Interfaces that are down are still listed, with connected false, so the judge can decide.

The judging itself, usable, default_route_adapter, renewed and renew_ip, leaves this adapters module along with the old structs and its AdapterAddressesFn. It probably lives next to the new table types, and that code still needs a look to make sure it picks the 0.0.0.0/0 route with the lowest combined route and interface metric. It should also need the lease time to move, not just a DHCP address to be present. The header comment for system_network_tables should say which API each table comes from. Test fixtures that built ServiceSystem with an empty adapter list now return an empty NetworkTables instead.

Tests should pin down the following. A failed renewal, with LeaseObtained unchanged and the old DHCP address still present, is reported as failure. A renewal on an interface that does not carry the default route does not count. The default route is taken from a zero-length prefix route, with the route metric counting alongside the interface metric. When ipconfig runs past its deadline, the tables are still read and a real new lease on the main interface is still accepted.